Two test files each carry their own identical copy of a helper that produces reproducible random moments between 1800 and 2200. Keeping the copies in step by hand invites drift. The test files should share one definition so the sampling stays consistent everywhere.

Both this lunar/sun test file and a sibling test file define a file-local RandomMoments in their anonymous namespace. Each seeds an mt19937_64 with the given seed and draws `count` doubles uniformly between DateTimeOfDate(1800, 1, 1) and DateTimeOfDate(2200, 1, 1). The two bodies are the same, and only this file has the comment about being the same on every run. A change to the range or the engine in one copy would quietly put the suites out of step. I'm moving the helper into a shared test-support header in a zenitra::testing namespace. Each file then includes it and brings the name in with a using-declaration, so the existing call sites keep working unchanged.

The shared version has to keep the same engine, distribution, bounds and seed handling. Otherwise the sampled moments change and any tolerance that was tuned against them could start to fail. The support file needs a build target both tests link against. The <random> include in each test may then be unneeded, which I still need to check. Both suites should pass unchanged afterward.